Running heads set flush right over pages of small justified text lose their right edge in the translation. The translated head is set from its left end, so it lands somewhere different on every page it repeats on. Similarly, a story whose pages alternate ragged right and ragged left, split over several pages, loses the flush-right setting of the parts after a page break. Both should keep the right edge their source lines were set at.

Today `right_alignment_edge` in the fitted-runs code decides flush right in two ways. A lone line counts only if it does not start at its column's left edge, and below body size 14 it must also sit in a ragged-left block (`in_ragged_left_block`), after which `right_aligned_block_edge` gives the edge. Several lines count if all end within 2 of the rightmost and their left edges spread over more than 8 (3 from size 16), with the same size-14 block check. A running head over a justified page of small text fails that block check, because the body lines share a left edge. So the head is never treated as flush right. The multi-line test also lives only in that file, so the line typesetter cannot apply it to each placed part of a paragraph that spans pages.

I will move the multi-line test, together with its ragged-left requirement, behind a header declaration taking the context, the lines and a size. Then both callers share it, and the typesetter can record `source_block` on each `PlacedLineBlock` and ask per part. For a lone, uncentred line I add a separate test. It needs at least two other boxes with text, each at least 0.8 × its size wide and on another baseline, ending within max(2.5, 0.5 × s) of the line. The line's left edge must lie more than 4 × s right of the least left edge among them. Where the page shows no such edge, a line on the page two before or after, then one before or after, on the same baseline and ending as near, may supply one. The test rejects a line with text ending on its baseline within 3 × s before it, and a line whose neighbour in its block starts where it starts. Tests should cover a head over a small justified page keeping its edge across pages, a flush-left table cell not moving, and a multi-page story keeping its flush-right part.